When a copy of the store moves the tables to a server, it writes a file in the destination folder that holds the connection string. After a crash or power loss that file's entry in the folder may be missing, even though the tables are already on the server. The name should be on disk once the copy reports success.

Today copyStore writes the server file through `link`. It commits the destination's tables with `dst->commitWrite`, then calls `link.commit()`, and throws a Failure when that commit fails, as it already does when the file cannot be opened or written. The commit probably syncs the file's data. The new name lives in dstDir, though, and nothing syncs that folder, so the file can be lost while the tables stay on the server. moveIntoPlace already opens and fsyncs the parent folder itself. I will pull that out into a shared syncPath helper, which opens read-only with O_NOFOLLOW and keeps errno across close, and have moveIntoPlace call it.

In copyStore the successful-commit branch then calls syncPath(dstDir). The failure branch keeps its message unchanged. When o.server is empty, neither branch runs. I ignore syncPath's result here, as moveIntoPlace does, because the copy itself has succeeded. A durability test is hard to write; at least check that moveIntoPlace and the server-link copy still succeed.